With Orca 48, views that announce their own news in a sentence are heard twice or out of order. When a window opens with a sentence that already tells of the focused item, Orca first reads the focused item and then the sentence. When the focused item's name or description changes, Orca reads the item again before the view's own sentence about the same change. Orca 43 did neither. Players should hear each piece of news once, in the view's words, without losing focus tracking when the focus later moves on.

Today `BView::AccessibleFocusMoved` tells readers of a `QAccessible::Focus` event whenever the view has the focus. `AccessibleItemChanged` sends the new name or description text through `readers::TellText` for every item, focused or not. `Announce` stores the sentence, sends it as a name change on the announcements' note, and tells readers the note has shown. When readers arrive late, `ViewWidget::ReadersArrived` first reports the focus and then repeats any unheard sentence. Under Orca 43 this worked, because a sentence spoken at once and a focus event did not compete. Orca 48 puts news of the focus ahead of everything else. It also reads the focused object again when its name changes. So the focused item gets spoken before the sentence that already describes it.

I want a view to be able to say that a sentence covers the focused item. `Announce` gets a `tellsFocus` flag that defaults to false, so existing callers are unchanged. The flag records `FocusedAccessibleItem()` in a new `focusAnnounced` field. When `AccessibleFocusMoved` then finds the focus on that same item, it skips the focus event. It consumes the mark with `std::exchange`, so the suppression applies only once. It also remembers the item in `focusUntold`.

Skipping a focus event has a cost. The reader never learned that item was focused, so when the focus later moves on it may not notice the change. So on the next real focus move I first send a focus-gone notice for the untold item, through a new `Data::TellFocusGone`, and then the normal focus event. `TellFocusGone` has to check that the index is still below `CountAccessibleItems()`, because items may have gone in the meantime. The reader side needs a new `readers::TellFocusGone`. Qt 6.4's bridge sends no focused-state change, while 6.8's does.

For changes to the focused item, I considered keeping `TellText` and suppressing the view's sentence instead. But the header promises that the view tells the focused item's news in its own words. So for the focused item I call `readers::TellChanged`, which says the property changed without giving a text value. Readers then refresh the value lazily and say nothing now. Other items keep using `TellText`. The note's name plus the shown event move into `readers::Announce`, so this file no longer depends on how the reader side delivers a sentence.

There are ordering and lifetime details. `ReadersArrived` must announce before it reports the focus, otherwise the focus check runs before any mark is set. When it re-announces, it passes `focusAnnounced >= 0` to keep whether the stored sentence told of the focus. `Announce` recomputes the mark from the current focused item, which is probably right because it is the same sentence. On `WindowDeactivate` I clear `focusAnnounced`, so returning to the window reports the focus normally rather than staying silent on a stale mark. Activation goes through `WindowActivated`. I still need to check that it reaches `AccessibleFocusMoved` in the order I assume.

A test with the Orca harness should pin down three behaviours. First, opening a window with a sentence that tells of the focus speaks that sentence once, and not the item first. Second, renaming the focused item speaks only the view's sentence. Third, moving the focus after a suppressed focus event still speaks the newly focused item. The harness's `Utterance` now carries only time and text, so the assertions should compare spoken text in order.